Exporting an add-on's string tables writes STRINGS, DLSTRINGS and ILSTRINGS one after another. When one of them cannot be written, for example on a full disk, because of a folder in its place, or because memory runs out, the others are still written. The folder then holds tables from two different exports side by side, which the game reads as one inconsistent set. The three tables should be saved as one set. If any of them fails before anything is replaced, all keep their old bytes and no temporary file is left behind. If a replacement fails partway, the message should say which table failed, why, and which tables are already new.

Today each table goes through the single-file atomic save. That save is whole per file: it stages a temporary, syncs, closes and renames, so one file is never half written. The export loops over the three tables and reports a failed one while carrying on with the rest. That is why the existing StringRoad test expects STRINGS and ILSTRINGS to exist after DLSTRINGS fails. Atomicity per file is right, but the unit the user cares about is the set of three.

The fix I want is a set-level save, saveBytesAtomicSet. It takes a list of path and bytes pairs and returns false on failure. Out-parameters give the file that failed, the cause, and how many files were renamed. It works in two phases. First it stages every file as a hidden ".name.part" temporary, writing, syncing and closing each one, and stops at the first error. On that error it removes every temporary staged so far and leaves all targets untouched. Only when all are staged does it rename them in order. I could stage and rename one file at a time, or try to roll back renames with backups, but neither works. The first leaves mixed sets on any failure, and rollback is its own failure point with no guarantee. A rename is the only step that cannot be undone, so it goes last, and the count tells the caller what is now new.

The step hook already used by the single-file save, writeStepHook with tWriteStep::written and tWriteStep::replacing, needs to fire per target within the set as well. The tests then have somewhere to inject a std::bad_alloc after staging, a kill in a child process, or a folder swapped in before a rename. A bad_alloc has to be caught and turned into the Fbk_NoMemoryCause text naming that file, not left to escape. The cause of an ordinary failure should be the system's word for the error, the same strerror text as for EFBIG or EISDIR.

There are several edge cases. Suppose the file-size limit lets the first table through but not the second, or the second but not the third. Then the result is failure at that path, the cause is EFBIG, zero files are replaced, all three keep their old bytes, and the folder holds exactly the three names. Suppose the process is killed while staging or before the first rename. Then the whole set is old. A kill between renames leaves the earlier files new and the later ones old, each whole, with only ".mod_french.*.part" leftovers. A rename that hits a directory (EISDIR) after one success reports the second path and replaced equals 1. The first file is new and the third old, and no temporaries remain.

The export in the main window has to call the set save instead of the loop. It shows one message naming the failed table and the cause, and it must not log a successful save on failure. When some tables were already renamed, the message should name those too. The window and StringRoad tests change accordingly. The StringRoad test is renamed to ATableThatCannotBeWrittenReplacesNoneOfTheSet and now expects only the blocking DLSTRINGS entry in the folder. The cache rebuild should probably report a full disk once rather than per cache. That part still needs a look at how it uses the atomic save.

The unit tests for the set go next to the existing AtomicWriteTest. AtomicSetTest writes the old contents and builds new ones with sizes 100, 5000 and 6000, so limits of 1000 and 5500 fail the second or third table. They use runInChild with limitFileSize, and reachKillPoint for kills. They pin down the report string, every file's bytes, and the exact folder entries.